When a lost life is followed by the next life in the same stage scene, the engine treats that life as starting a fresh scene with no music. It asks again for the music that is already playing, even when the stage says to keep the current music. The next life should stay in the same stage scene and honour keep-music, so music that is already playing is not restarted.

Today the stage-state test expects Life-2 to begin a new stage scene. That scene has no current music, so music 2, carried over with the hero, is requested again with its loop flag whether keep-music is set or not. The expected sequence therefore has an extra "bgm 6 2 1" between the second and third "setup" entries. This is wrong for the player: Life-2 continues in the same stage scene where music 2 is already playing, so with its keep-music setting nothing should be requested.

The real fix is in the stage flow, which still needs a look in the other files. The next life should reuse the running stage scene instead of building a new one, so the keep-music check sees what is currently playing. I prefer this to special-casing the music request for the carried hero, which would leave the scene handling wrong. In this test I rewrite the comment to describe the same-scene behaviour and drop the repeated "bgm 6 2 1". The expected list becomes "bgm 6 1 0", "bgm 6 2 1", "setup", "bgm 6 1 0", "bgm 6 2 1", "setup", "setup", "setup". It should still pin down that Life-1's retry puts the stage's own music back, and that Life-2's retry after the time runs out keeps music 2 playing with no new request.